The --quit-after option currently just quits the application after the given delay. It skips the normal way out: the sonde is never switched off, the leaving question is never answered, and the main window's own shutdown is bypassed. Scripted runs therefore do not exercise the real exit path. I want --quit-after to power the sonde down, wait for that to finish, answer yes to the leaving question, and close the main window the normal way. I also want the user to see a small end-of-process window during shutdown while the USB link and the process wind down, so the program does not look frozen.

At present main wires --quit-after to a single-shot timer that calls QApplication::quit. That leaves the event loop directly. The main window's closeEvent and shutdown never run, and the sonde stays powered. After exec returns, main only saves the preference paths, and the destructors handle whatever is left. Nothing on screen tells the user that the process is still winding down the link threads.

I'll change the timer so it drives the program the way a user would. It sets op.scriptedAnswer so the leaving question gets a yes. If window.probePanel().powered() is true, it calls window.onPower. Closing right away would cut the power-down short. So a 100 ms polling timer, parented to the window, waits until both powered() and powerDownRunning() are false. Then it stops itself and calls window.close(), which runs the real shutdown. Polling is crude, but it needs no new signal from the probe panel, and the window parent means it dies with the window. An edge case: if the sonde was never powered, the first tick closes the window at once.

For the end-of-process window, I'll create a CEndProcessDlg in main before MainWindow and hand it over with setEndProcessWindow. Creating it first means it outlives the window. It must have WA_QuitOnClose set to false so showing or hiding it never affects the quit decision. MainWindow::shutdown now reports kShutdownWait and kEndingUsb through it, and it no longer calls source_.stop(). That call moves to main after exec: announce kEndingUsb, stop the source, announce kShutdownProcess, pause about 400 ms so the message can be read, hide the dialog, then save the paths. Whether the dialog itself shows on say() still needs a look.

Tests should check that the leaving question is answered by the script and not by a modal wait. They should also check that shutdownPauseMs of 0 keeps window teardown fast. A scripted quit-after run should end with the sonde off and the process exiting with the exec return code.